Sampling a surface evaluates f(x,y) one point at a time on a single thread, even on machines with many processors. Large plots are slow to sample and are refused by the time estimate sooner than they need to be. Height sampling should use the available processors and give exactly the same lattice.

Today FunctionXY has only evaluate(x, y). It is non-const, and SurfaceFunction implements it by writing x and y into its symbols and then evaluating the expression. That makes one function object usable by only one caller at a time, so sample_solid walks every lattice row serially. Callers need a way to tell whether a function can be evaluated by several threads at once, and an entry point that changes nothing. I am adding a shared_evaluation() query that defaults to false, and a const evaluate_shared(x, y, stack). Each thread passes in its own stack vector, so scratch space is never shared. SurfaceFunction opts in by calling expression_.evaluate_at, or returns 0 when it is not compiled, which still needs a check against what evaluate gives in that case. The base version of evaluate_shared fails an expectation, so calling it on the wrong function is caught.

I keep evaluate as it is rather than making it const, because its symbol writes are still the serial path. The header needs <vector>. Sampling then splits work by rows across workers. Each row writes only its own heights, so results do not depend on thread count. The work estimate divides per-evaluation time by the thread count. Tests should check that shared and serial lattices are identical and that a non-shared function is still sampled correctly.